Every log line a connection logger renders is copied several times on its way to subscribers. First the logger's own buffer is copied into a fresh QString. Then the mailbox stores each line as its own QString. Then the lines are moved into the batch's vector one by one. With a subscribed log at high rates this means a heap allocation per line for each mailbox. The log path should stop allocating per line and keep dropping and accounting at the bound working as they do now.

Today TConnectionLogger::WriteLine copies the logger's render buffer into an owned QString before calling the sink, so no other thread sees a buffer that is being rewritten. TMailbox::PutLog then pushes a {Text, Type} pair onto a deque, FLog. Take moves that deque into Batch.Log, a vector of TLogLine. DropOldest pops from FLog when FWaiting goes past the bound. I want the text copied once, into storage the mailbox owns. So the batch's Log becomes a TLogLines container that appends a QStringView into shared storage and hands back lines whose Text is a view. FRest already carries every batch field except the data and the log lines, so the mailbox appends straight into FRest.Log. FLog then goes away, and Take no longer needs to move log lines, because FRest is moved into the batch as a whole. The sink, DeliverLog and PutLog all take QStringView. The early copy in WriteLine can go, because the copy into FRest.Log under FLock is the one that matters. The sink's comment must say the view is valid only for the duration of the call.

DropOldest has to keep its behaviour: it subtracts LogSize of the front line, counts it in DroppedLog and pops it, so TLogLines needs Front, PopFront and IsEmpty. LogSize works on the view's size, so the accounting stays the same. Consumers change with it. The bridge and the test collector call toString where they need a QString. The memo pane logger gets a PutLine that takes a view, and LogFileLine builds its line step by step. A test should check that lines arrive in order with their types and with text intact after the logger has rendered later lines. It should also check that drops at the bound still update DroppedLog and FWaiting correctly.